When a bake fails or is stopped partway, the stage it was in never records its time or its memory peak. Those figures are written only after a stage succeeds, so the stage that went wrong, usually the one most worth looking at, reports nothing. The bake routine is also one long function, and the octree's build state and options live on the tree that the texel stage queries. I want every stage's milliseconds and peak bytes recorded whether it succeeds or not, each stage's peak measured on its own, and the tree the texel workers read left alone once it is built.

Today `run()` walks through gathering, octrees, texels, finishing and writing in one body. Before each stage it saves `mark = nowMs()`. After the stage it stores `stats_.xxxMs` and `stats_.xxxPeakBytes = stagePeak(true)`. Every early `return false` skips those two lines, so a failed gather, a failed octree build or a stop during finishing leaves that stage's figures at whatever they were. The restart of the host peak also never happens for it. The texel stage only checks `stopped_ || failed_` after its stats are stored, which makes it the only stage that reports on failure.

The fix that fits this shape is to make the recording run on every path out of a stage, and the easiest way to get that is an object whose destructor does it. I'll split `run()` into `gatherStage`, `octreeStage`, `texelStage`, `finishStage` and `writeStage`. `run()` wraps each call in a block that holds a small timer bound to the stage's two `stats_` fields. When the block ends, by success or by `return false`, the destructor stores the elapsed time and calls the peak query with restart, which also starts the next stage's span. I could write `stats_ = ...` before each return instead, but that repeats the bookkeeping at every exit and is easy to miss when a new exit is added. For the last stage I hold the timer at function scope: `writeStage()`'s result is computed before the timer's destructor runs, so the order still holds. The `stagePeak` member becomes a free function, since it touches only the host API. The bake's start still restarts the peak twice, and `startBytes` is taken from the second call.

Splitting the stages means the worker count can no longer be a local. `workerCount(s.threads)` is computed once in `run()` into a new `workers_` member, and the gather, build and texel stages use that. The texel, finishing and writing stages each work out their own `occlusion`/`displacement` flags from the settings. The occluder check moves into the octree stage, the only place that uses it.

For the octrees I'm moving building out of `NMOctree`. At present the tree carries `setList`/`setGeometry`, a `keepNodes` flag that I must remember to clear, and `buildIndex`. A separate builder configured by an options struct (threads, host thread, progress sink, and probably `keepNodes` defaulting to false, since the tests turn it on to inspect nodes) builds into a tree. It frees its nodes when it goes away, so a temporary builder per build drops the node blocks right after. The octree stage uses a generic lambda, because the high source is either the full `NMTriangleList` (with a bump image) or the bare `NMTriangleGeometry`, and the occluders are geometry too. Each build reports its percentage after the stage text through a status-percent helper on `s.statusText`. With building gone from the tree, `occlusionTree_` can become `const NMOctree*`, and `freeAll()` calls `clear()` where it used to call `destroy()`.

Edge cases to keep. A failed occluder gather still leaves a usable, possibly empty, list, and the bake goes on. The occlusion tree defaults to the high tree unless the occluders get their own. A stop during the octree build must still record the octree stage's time. The header needs the five stage declarations and `workers_`, and `stagePeak` comes out.

Tests should pin down that a stage ending in failure or a stop still fills its milliseconds and peak. They should also check that the octree suite builds through the builder with `keepNodes` on: a list of fewer than thirty triangles stays in a leaf root, and the work stack's capacity is zero after a build. Nearest-hit and any-hit queries through a fresh scratch should still match brute force, single- and multi-threaded.